When a forward index scan on the disk engine reads records in physical order, each record's page is fetched from storage on its own miss, one read at a time. Scans over on-disk tables should let the engine read the next few pages of matching records together, cutting read latency without changing any result.

Today the disk record manager inherits the base defaults, so it never advises the page manager. The base class says it doesn't want records after any point, and it ignores any expected records. The page manager can already join reads of neighbouring pages once it knows which pages come next. So the disk record manager should forward that advice. WantsRecordsAfter asks LPageManager.WantsExpectedPagesAfter with the record's PageNo. ExpectRecords maps the record ids to their page numbers and calls ExpectPages. The decision stays in the page manager, which knows whether it reads ahead and whether the page would miss.

The declarations in the header are overrides, and the bodies go in the implementation file. The number of pages passed is capped at TZDXDiskPageManager::MaxExpectedPages. A count beyond that is dropped rather than overflowing the fixed array.

I pass PageNos in the walk's order and don't deduplicate them. ExpectPages asks for ascending page numbers above the current page. Whether repeated or out-of-order numbers are tolerated still needs a look.

A test should pin down two things. First, a forward scan returns the same records with the advice as without it. Second, a Count above the cap is truncated safely.